The presence helper source, along with its header and a few neighbouring files, no longer matches the project's agreed formatting. Many lines run past the column limit, which makes side-by-side review awkward and causes formatter checks to fail or to rewrite files whenever someone touches them. We want these files brought into line with the shared style so that later functional changes produce small, readable diffs. Behaviour must stay exactly the same: the same connections, the same settings keys, the same logging, and the same menu contents.

Right now this file builds the presence menu from the kEntries table, wires the location-publish dialog to the helper through string-based SIGNAL/SLOT connections, and in handleLocation compares stored settings against the incoming XSI location before deciding whether to publish. All of it works. The problem is purely layout. The one-line key helper, the PresenceAction constructor with its initializer, the range-for in buildMenu, the two connect calls in the constructor, the ternaries for xsi and xmpp, and the signatures of sessionReconnectionStateChanged and cbSetLocation all run past the column limit that the rest of the codebase now follows.

The fix is a formatter-style pass with no semantic edits. The one-line key helper becomes a normal braced function body. The constructor initializer moves to its own line with the continuation indent. The long range-for loses its single-line form and its body goes on the next line. The ternaries break after the equals sign. Parameter lists wrap and align under the first parameter. I could instead hand-tune each line or invent local aliases for RAZ::Utils::Location::Info to shorten things. That would mix a real code change into a whitespace-only one and could drift from what the formatter produces next time, so I let the mechanical style decide.

The one place I need to think carefully is the connect calls. SIGNAL and SLOT turn their argument into a string, and I am wrapping the locationsReceived signature across two lines inside the macro. I expect stringification to collapse the line break and indentation into a single space. That would give the same text as the current single-line form, and Qt normalizes signatures anyway, so the connection should still resolve. Still, this is the part where a typo or an odd break would quietly turn a working connection into a runtime warning. I will keep the argument text identical apart from whitespace.

Several other files need the same treatment so the style is consistent. The header with PresenceHelper needs its cbSetLocation, sessionReconnectionStateChanged and locationsReceived declarations wrapped the same way, while the Q_INVOKABLE, slot and signal sections stay unchanged. The Factory source has the same kind of long lines: constructor parameters, the startFileTransfer connect, the reconnectionStateChanged connect, the isAlwaysOnTop settings chain and a TP_LOG line. The application source gets its include block sorted in case-sensitive order, with uppercase paths before lowercase ones, so About.h, file_utils.h and the other out-of-place headers move into order. It also gets its menu-action loop and connect calls wrapped. Sorting includes could in principle change behaviour if some header relied on an earlier include, so that file needs to compile cleanly after reordering.

There are no edge cases in logic to handle, because nothing in the logic changes. The kEntries table, the settings keys built by key, the WA_DeleteOnClose setting on the dialog, and the emit of locationsReceived before the settings comparison all stay as they are. I will avoid changing any expression while rewrapping. In particular I will not rewrite the ternaries or add braces to the single-statement if in sessionReconnectionStateChanged.

For verification, the project has to build on every platform it targets. The formatter check should then report no differences for these files. At runtime, the important thing is that no "no such signal" or "no such slot" warnings appear when the helper is constructed or when Factory wires the reconnection and file-transfer signals. A test should check that constructing PresenceHelper connects locationsReceived to the dialog and locationChanged back to cbSetLocation. It should also check that a reconnection still resets the handled flag.